The profile tests cannot show what a crash in the middle of a write leaves behind. Two cases matter: a counted test that updates three stores together (a missed word, a level, "Tests" and "LastRange"), and the cleanup that deletes those three stores. Killing a process on a timer is racy and rarely lands mid-write. The test helper child should be able to do one of these actions, or run arbitrary SQL on the database file the way another program would, and die at a chosen point in its disk writes. The tests can then check that the data is always either fully old or fully new.

Today the profile_child helper has four modes: write, add, serve and lock. None of them lets a test stop a store operation partway through its file I/O. The parent can only kill the child from outside, at a moment it cannot control. That makes it hard to catch the state I care about: new pages already in the database file while the old ones are still in the rollback journal. I want a "crash <n> <action>" mode that is deterministic, so the parent can step n upward and hit every write point in turn.

The cleanest place to count is below SQLite. I'll register a small VFS that wraps the default one and make it the default with sqlite3_vfs_register(&vfs, 1). That way Profile, and a bare sqlite3_open in the "sql" action, go through it without touching Profile's code. A write point is every xWrite, xTruncate and xSync on any file, plus every xDelete. When the counter reaches killAt, the process sends itself SIGKILL, so no destructor, rollback or journal cleanup runs. The kernel still keeps what was already written, so this models a killed process, not a power cut.

I considered two other ways and rejected both. Killing from the parent on a signal or timer is nondeterministic. Relying on SQLite's own fault-injection hooks needs a special build.

I'll give the io methods version 1, which means no shared-memory calls and so no WAL. The tests look for the "-journal" file, which suggests the stores run in a rollback-journal mode. I still need to confirm that the connection never switches to WAL, because under this VFS it would fail.

Most of the wrapper just forwards calls, but a few edges need care. In crashOpen I clear base.pMethods before opening the real file, and I free the real file if its open fails. That way SQLite never calls close on a half-opened file. crashClose also checks real->pMethods before forwarding. xGetLastError may be null on the real VFS, so I guard that call too. When an action finishes without being killed, the child prints "done <points>". This lets the parent tell a completed run from a killed one and stop stepping past the last point.

The "finish" action opens scores, levels and missed with the last two sharing scores' connection. It does all four writes inside one Profile::Batch and commits them together, the way a counted test does. The "delete" action calls Profile::deleteProfile on the three stores in the cleanup's order. The "sql" action lets a test change the file as an outside program would, under the same counting. Argument checks return 2 on a bad call, and the usage text has to list the three new forms.

On the test side, the helper support needs a few pieces: a check for a live journal (non-empty, with a nonzero first byte), a dump of every row, a seed database, the expected rows after "finish", and a loop that finds the last kill point that leaves the file half written.

The tests should pin down three things. After a kill at any n during "finish", reopening the stores shows exactly the seeded rows or exactly the finished rows, never a mix. After a kill during "delete", either all the stores are still there or they are gone. The database file never ends up with a live journal that the next open fails to roll back.